The mismatch alert in addPolygonsType wraps its string concatenation differently from how the project's formatter lays it out. Other files have the same problem. Reformat the code so an automated format check comes out clean and later diffs carry no layout noise. Behaviour and message text must not change.

The mismatch lambda in addPolygonsType builds its quit alert by concatenating messageOpening(), the vertex count, the list length divided by perVertex, the label `what`, and a closing sentence. Its line breaks put the " " separator at the start of the second continuation line. The project's column-limited layout would instead end the first continuation line with `+ " " +` and start the next one with `what`. The related edits show the same style elsewhere: long ternaries collapsed onto one line, nested conditional operators aligned, chained stream calls split per call, and parameter lists re-wrapped. That means the whole tree is getting one consistent formatter pass rather than a local taste fix.

I'm only moving tokens across line boundaries. Operands and their order stay exactly as they are, so the alert text, including "Please use the same amount.", is byte-for-byte unchanged. The early return for an empty list or a matching count is untouched too. No new tests are needed. The existing alert tests should still pass unchanged, and a format check over the tree should report no differences.